In the editor today, the text panel and the frame's picture/sound panel are filled by the frame loader, but nothing ties them to the documents. Editing a frame's text gives no dedicated text editor and no spell checking. Choosing pictures or sounds for a frame from the picture manager is not wired through to the frame either. Problems the picture manager runs into never reach the user. The editor should let people edit frame text, with spelling checked against the system dictionaries plus the user's own dictionary, and edit a frame's pictures and sounds. It should report picture manager problems through the usual message channel.

Right now the constructor builds the main window, picture manager, message window and frame window, then hands the frame loader the objects panel, kadr panel, text panel and actions panel directly as its FrameContentView list. Those panels only display what the loader pushes into them. There is no object between them and the workspace that turns a user's edit back into a document change. So text and media edits have nowhere to go, and the picture manager's problem signal is unconnected.

I'll add a text editor window and two mediator objects, TextEditing and FrameMediaEditing. They hold the workspace, the relevant panel, the frame window, and the messenger. FrameMediaEditing also holds the picture manager and audio sink. Because they sit between document and panel, they should be the FrameContentViews the loader fills, in place of the raw kadr and text panels. The loader's fill order of objects, media, text, actions stays the same, as the comment requires. The text editor gets a factory for its SpellChecker rather than a built instance. The checker is made from the system dictionary folders and the installation's user dictionary path, so the probably costly dictionary load is deferred until it is needed. Construction order matters. The text editor and frame window must exist before the mediators take references to them, and the mediators before the loader. The header's member order has to match so that destruction runs in reverse and the loader goes before what it points at. I also connect PictureManagerWindow::problem to messenger().ShowMessage, and expose accessors for the new pieces.

Tests should check that loading a frame reaches the mediators in the stated order. They should check that a picture manager problem shows up as a message. They should check that the spell checker is built only when the factory is invoked, using the user dictionary path.